The decoded-words cache used by scans is always tied to whichever dictionary is currently "asked". Looking up, finding, measuring or releasing decoded indexes therefore works only through that one hidden global choice. A caller holding a particular dictionary cannot ask about that dictionary's kept words without switching the asked one first. That makes multi-dictionary work awkward and makes it easy to touch the wrong dictionary's cache. The wanted outcome is for these operations to act on a dictionary the caller names explicitly, with behaviour otherwise unchanged.

Today a private helper, current_indexes(), returns asked_state().decoded. Every public entry point reaches the cache through it: decoded_words, kept_words_holding, decoded_words_bytes and release_decoded_words. decoded_words also calls data_files_open() and index_block_range() with no dictionary argument, so those resolve the asked state too. The header comments say as much ("for the asked dictionary", "the asked dictionary's decoded indexes"). The dependence on a global is built into the interface, and a caller holding a DictionaryState cannot direct the call at it.

The fix is to make the dictionary an explicit parameter. decoded_words and release_decoded_words take a DictionaryState&, because they push into or swap out dictionary.decoded. kept_words_holding and decoded_words_bytes only read, so they take a const reference. The helper goes away, and the loops read dictionary.decoded directly. data_files_open and index_block_range get the dictionary passed through as well. The header only needs a forward declaration of DictionaryState, since the struct is used by reference there. The descriptor and file-reading code is being converted the same way, so data_files_open needs a form taking a const reference to match these call sites. That still needs a look.

I am not threading the dictionary into the DecodedWords constructor yet. It still calls release_index_pages with asked_state(), now passed explicitly because that function gains a dictionary parameter. The entry-walking code also still reads blocks through asked_state(). Changing the constructor would mean pushing a dictionary down through every walk, which is a larger change. So for now decoded_words must be called with the asked dictionary. If it is given a different one, the range comes from that dictionary but the blocks are read and released from the asked one. I'll note that in mind rather than hide it. The cache lookup key stays the same: first block, last block and block size. The null returns for unknown codes, empty ranges and closed files also stay.

Every caller of the four functions has to change to pass a dictionary, probably asked_state() at most sites for now. The same applies to callers of release_index_pages, read_block, read_block_prefix, unpack_number_bounded and index_fault, which now take the state first. Grepping for each name should find them all. The header comments are reworded to say "the dictionary" instead of "the asked dictionary".

Tests should pin down a few things. A second decoded_words call for the same code on the same dictionary returns the same shared pointer. kept_words_holding finds nothing before any decode and finds the words after one. decoded_words_bytes is zero after release_decoded_words. Release on one dictionary leaves another dictionary's cache alone. Closed data files still yield null from decoded_words and kept_words_holding.